Registering a module means hand-writing a creation routine for each class and choosing its sub-type by hand, then repeating both in a registration line. Nothing stops the sub-type from disagreeing with the class's actual base. A first-family GUI module can also slip through without the guard that stops its exceptions reaching the host: the level-bar example does exactly that today. I want each module registered with one line, giving only its identifier and class. The sub-type, the interface handed to the host and the guarding should follow from the class's base, so they cannot be got wrong.

Today every module file writes `OVRA_REGISTER(subType, id, maker)` or `GUIKIT_REGISTER(id, class)`. The maker is either a hand-rolled function that static_casts `new Something()` to the family's interface, or one of the helpers `makeDspModule` and `makeGuiModule`. `makeGuiModule` already knows the rule: it wraps a first-family class in `GuardedGuiModule` and rejects final classes, while second-family classes are cast to `IMpUserInterface2B`. But the sub-type is still typed separately, and a hand-written maker can skip the guard. `makeLevelBar` does: it returns a bare `new LevelBarGui()` as `IMpUserInterface*`, and the class is final, so it could not be guarded anyway. The helpers also live in the DSP and GUI headers, split by family, so nothing derives the sub-type from the class.

I'll move that knowledge into this factory header. A `kSubTypeOf<Module>` trait picks the sub-type with `std::is_base_of_v`, checking `IMpPlugin2`, then `IMpUserInterface`, then `IMpUserInterface2B`. It yields -1 otherwise, which `makeModule` turns into a static_assert. `makeModule` uses `if constexpr` on that trait to cast to the right interface and to guard first-family classes, keeping the non-final assert. A templated `enrolModule<Module>(id)` then passes both the sub-type and `&makeModule<Module>` to the existing `enrolModule`. `GuardedGuiModule` is defined in gui/gui_base.h, which will include this header, so I only forward-declare it here. It is instantiated only where a first-family class is registered, and those files probably include the GUI base already. `OVRA_MODULE(id, ...)` takes the class through `__VA_ARGS__` so template arguments with commas survive the preprocessor.

I'm not deleting `OVRA_REGISTER`. The probes deliberately register odd routines. `makeDspModule` and `makeGuiModule` become thin forwards to `makeModule` until the remaining test modules switch over. Every call site moves to the new macro: the converters, the examples, the probe's throwing module and the `GUIKIT_REGISTER` users. `LevelBarGui` loses `final` and becomes guarded. One edge case: a class deriving from more than one family would silently take the first match, DSP first. Two registrations on one source line would also collide on the `__LINE__`-based name, as they already could.

Tests should pin `kSubTypeOf` for one class of each family. They should check that a first-family module registered through the macro comes back guarded: Probe1-Throwing's exceptions must not reach the host. They should also confirm that the converter pairs still enrol one DSP and one GUI_V2 entry under each identifier.